The source does not follow one consistent layout. Trailing comments on neighbouring member declarations of ProgramState start in different columns. Elsewhere, some short functions are spread over several lines, some long lines are left unwrapped, and a one-statement `if` has no braces. I want the whole codebase brought into a single consistent style, so that diffs stay small and reviews focus on real changes rather than spacing.

In ProgramState, trailing comments in each group of consecutive members sit wherever their author typed them. For example, `commands` has its comment after two spaces, while the `shiftRowCount` line above it ends much further right. `LineKind` and `DrawMode` are out of line with `SelectedPiece`, and the text-box members `InputText`, `OperandText`, `OperandShift`, `OperandList` and `ResultText` do not share one column. I am applying one formatter-style rule throughout: within a run of consecutive declarations, trailing comments align to a common column set by the longest declaration in that run. This file only gets whitespace changes. No member, type, default value or comment text changes, so behaviour stays identical.

The same rule set has to reach the other files in this pass. That means putting a short member function like `contains` on one line, wrapping over-long string constants, repacking argument lists to the wider column limit, and bracing single-statement `if` bodies in tests. A manual tweak limited to this struct would drift again, so it is better to use a consistent style across the project. No behaviour test applies. The check is that the project builds and all existing tests still pass unchanged, and that running the formatter again produces no further edits.